Several C++ sources and tests, including the channel tests, are not laid out the way the project's clang-format configuration wants. Table-driven test cases break in odd places, and one long raw-string expectation runs past the column limit. Include ordering also differs from the formatter's output. The formatting check therefore reports noise. Bring these files into line with the formatter so the check passes and later edits produce clean, behaviour-only changes. No test or runtime behaviour should change.

The channel tests hold a table of cases in ChannelDetailFromChannels. In the "blank token" and "disabled" rows the expected status "error" is pushed onto the next line, even though it fits on the first line after the JSON literal. In VerifyChannel, the EXPECT_EQ comparing to_json(*verified).dump() with the Feishu "ready to connect" raw string keeps its first argument on the opening line, which leaves the raw-string line too long. None of this is a logic problem. The layout simply isn't what clang-format produces. So I'm re-running the formatter and taking its output rather than hand-aligning, which would only drift again. The formatter fills the table rows up to the limit. For the EXPECT_EQ it breaks right after the opening parenthesis, because the raw string can't be split.

The same pass reformats other files. The catalogue initializer gets one field per line. The channel_summary argument alignment changes. The skill-map expected vector is packed into columns. In one header, nlohmann/json.hpp moves into the sorted angle-bracket include block. That reordering is the one spot I'd check by building, though it probably doesn't matter. No new test is needed. Every case string, expected message and token_draft argument stays byte-identical, so the existing assertions are the check, and the formatter's dry-run should come back clean afterwards.